The printer monitor's four tabbed pages are described in several separate places. The dialog has its own page count and a hard-coded switch for tab order. The tab captions, page template IDs, load steps and save-log tags each sit in their own lists. Adding or reordering a page means editing every one of these and keeping them in step by hand. There should be one description of the pages that every part of the program follows.

Right now the dialog header defines its own kPageCount of 4. Page(k) is a switch that returns status, system, emulation, then vertical correction, and anything past 2 falls to m_colAdjPage. BuildParamRows builds a local array of the three parameter pages every time it runs. The tab text comes from texts::kTabs. The load sequence names kSystemPage, kEmulationPage and kColAdjPage one by one. The save plan keeps its own tag list and a kColPage index. None of these checks the others, so they can drift apart without any error.

I'll have the dialog read the shared page table through core/page_table.h. I'll keep one member array, m_paramPages, indexed by group. Page(k) will check for the status page and otherwise look up the group of kPages[k]. The header comment will then say the order is the table's. I'm choosing group-indexed pointers over extending the switch so that BuildParamRows and Page go through the same array. That array has to be initialised after the three page members, and its order has to match group numbering. I'll add static_asserts that tie each page's template ID to the table. The page loops will switch to velmo::kPageCount. Tests should check that Page(k) follows table order, that kLoadStepCount stays consistent, and that the save log lines and the full-row logging for vertical correction do not change.